The batch command-line tool cannot report its version. A user or a packaging script has no way to ask the binary which build it is running. The tool should accept a `--version` argument and print its name and version to standard output, then exit successfully without doing any other work. The usage text should list this option next to `--help`.

Right now ParseArguments fills a BatchOptions struct from the argument vector. `--help` or `-h` sets `help`, and RunBatchCommand then writes kUsage to `out` and returns kExitDone before touching the directory or the table files. Any other option it doesn't know falls through to the error path. So today `--version` is rejected, and nothing prints a version string. I'll give it the same shape as help: a boolean in BatchOptions, a branch in the parser, and an early return in RunBatchCommand that writes "vosk1-batch " followed by VOSK1_VERSION and a newline, then returns kExitDone. I'll take the version from a shared Vosk1Version.h header rather than hardcoding it here, so it matches the rest of the project. That header, and probably the build setup that generates or defines VOSK1_VERSION, still need to be checked or created.

I'll put the help check first, so `--help --version` prints usage only. The version exit also comes before SetCurrentDir, so a bad directory argument can't make it fail. I'll add no short form, because `-v` might be wanted for something else. Tests should check the exact output line and exit code for `--version`, check that help wins when both are given, and check that the usage text mentions `--version`.